On Linux, a saver's fatal error box needs SDL's message box, which relies on core X fonts. Where those fonts are missing, no box appears, so users see nothing. Fatal errors should show in a normal GTK dialog whenever a display is available.

LinuxDataFileHost::ShowError always writes the message to standard error. It stops early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it strips the '\r' characters from the shared messages and hands the text to SDL's message box. That box needs core X fonts, so on a system without them the user probably gets no visible error at all. The configure dialog already has its own local ShowError built on gtk_message_dialog_new. I will move that into a shared helper that both code paths can call. It returns whether it managed to show the box, and configure mode calls it with the title and message.

In the host, I try the GTK box first and fall back to SDL only when GTK cannot open the display. I keep SDL rather than drop it because it is still a working last attempt. The header comment needs updating to say GTK first, SDL as fallback. Tests should check three things: no box is attempted without a display, standard error always gets the message, and SDL is reached only when the GTK helper reports failure.